Each CLI test fixture repeats the same setup boilerplate. That covers the export, mappings, recount, remove and cascade tests. Each one creates a temporary directory, checks that it is valid, runs "init" into it, and defines its own Cli and Dir helpers. Several also retype the same money-column and zero lists for section rows. I want that shared groundwork to live in one place. Each fixture should then keep only the data it inserts and the helpers unique to it. Then a change to how a test database is prepared is made once, not five times.

The export fixture owns a QTemporaryDir, asserts it is valid, and runs init with --dir. It wraps RunCli as Cli, builds Sql by prefixing "sql --dir", and computes Reports() through m_dir.filePath("out"). The other fixtures copy the temp dir, the init call and Cli/Dir. The recount, remove and cascade fixtures each also spell out the fourteen money columns of a section, and the remove and cascade fixtures also spell out the matching fourteen zeros. I'll move all of this into a common gtest base, CliDatabaseTest, in its own header. It will own the temporary directory, do the validity check and the init in SetUp, and offer Cli, Sql, Dir, SectionMoney and SectionZeros.

Derived SetUp calls the base first. Because an ASSERT failure in the base's SetUp only returns from that function, each derived SetUp must check HasFatalFailure() and return. Otherwise it would insert rows into a database that was never created. Reports() loses access to m_dir, so it becomes Dir() + "/out". QuarterFolder and the export paths built from it stay the same. The mappings, recount, remove and cascade fixtures switch their "sql --dir" calls to Sql. Recount keeps its own Select helper for now. The other files need the new header, and the build probably needs it listed too. Nothing changes in behaviour, so the existing tests are the check. Every fixture should still pass, and a failing init should stop before the inserts run.